When the program closes while the disk that holds the settings file is full, the settings changed in this session are lost, and the operator is never told. Nobody learns which of them are gone. The wanted behaviour is one message at close that names each setting the file could not keep. If every value in the file is already current, nothing should be shown and nothing written. A value set again to the same text, or a section that was only opened, must not count as lost. This matters because a silent loss makes the operator distrust the program.

Today `writeCloseSettings` ends with a bare `reg.sync()` and drops its result. `SettingsRegistry::sync` can report a failed write, but the registry cannot say which values that failure cost. `QSettings` keeps no record of what the file held, so "unsaved" has to be worked out by the registry itself.

I will keep a copy of the file's values. The copy is taken when the object is built over a path, and again after every `sync` that succeeds. Asking for the unsaved names of a key then compares the live keys under that group's prefix with the copy. A name counts if its value differs or if it is missing from one side, and marker entries (`isMarker`) are skipped. I prefer this to flagging each write as dirty. A per-write flag would count a value written over with the same text, and then a full disk would raise a needless warning. Comparing against the file answers the real question: what does the file lack?

A failed sync must leave the copy alone, so the same names stay unsaved until a later write succeeds. Removed values have to count too. A key that was only opened must give nothing, and each group must be kept apart from the others.

Above the registry, a close step has to do the sync and turn the unsaved names into labels the operator knows. That step probably belongs near `writeCloseSettings`, which then stops syncing by itself. The test should start from a file written earlier and check that a fresh read reports nothing. After rewriting one value with the same text, changing one, removing one, adding one and opening `Ports`, only the three real changes should be listed under `Main`, with `Ports` and `Contest` empty. The list should stay the same after a sync that fails on a filled disk, and be empty after one that succeeds.